The Modbus RTU connection parameters store the baud rate and data bits as bare ints. They also keep their own copies of the serial parity, stop-bits and word-order types, separate from the Modbus client's. So an unsupported speed or data width can be passed without complaint. The parameters should use the Modbus client's own serial and word-order types, so only valid settings can be expressed.

Right now ModbusRTUParams takes an int baudRate, documented only as bit/s, and an int dataBits, documented as 5 to 8. Nothing stops a caller from passing 12345 or 9. The same header also defines SerialParity and SerialStopBits locally and includes its own word_order header. That probably duplicates what the Modbus client already declares in modbus_serial_port.h and modbus_types.h. I will drop the local enums and include those client headers. The constructor and the fields then take SerialBaudRate and SerialDataBits, which makes the connection layer speak the client's types and avoids a mapping step. Validating the ints at runtime would keep the duplication and push failures to connect time.

Every construction site has to move to the enum values, for example SerialBaudRate::b19200 and SerialDataBits::bits8. That includes the test helpers and the factory test that checks the Modbus-TCP refusal message for RTU parameters. The old test of wordOrderFromSensorValue goes, since that helper came in through the removed word_order include. I still need to check whether the client provides an equivalent, and what other callers of the int fields exist.